Sending a frame can hang forever when the serial device stops taking output, for example a stalled USB adapter. The send has to give up after a reasonable bound and report failure, so callers are never stuck. Waiting for received frames on a closed port should also end at once.

Today the device interface's WriteAll waits on the driver indefinitely while its output buffer is full. It only gives up when the device fails or the `cancel` event is set, and the POSIX version polls with -1. If the adapter stops draining, SendFrame blocks for good unless the port is closed. I'm adding an optional timeoutMs to the pure virtual WriteAll, defaulting to kWaitForever, so existing callers keep their behaviour. The comment will list the timeout as a third way to return false.

Every override has to follow. The POSIX one computes a deadline and shrinks each poll wait toward it, treating poll returning 0 as a timeout and logging it. CFramePort passes a bound derived from the wire time at the current baud plus a generous margin. A test should check that a stalled device returns false after about the bound, and that kWaitForever still waits with no limit.